The revision check that can turn a successful flash into a "wrong revision" exit sits in a separate helper, away from the function that decides the final exit code. Someone reading the verdict logic cannot see that a later step may still overwrite the exit. I want every step of the outcome judgment readable in one place, with the exit codes, messages and notes left exactly as they are.

Right now `JudgeOutcome` settles the exit code and then, only when it is `kExitSuccess`, hands off to `CheckNewRevision`. That helper reads the expected revision from `job.pOptions->newRevision` and returns early if none is set or if it matches `record.strNewRevision`. Otherwise it sets `kExitWrongRevision`, builds a quoted message in `strCheckFailure` so that a blank answer still shows up, and pushes that message onto `notes`. `JudgeOutcome` is its only caller, and the helper is probably file-local, though I still need to confirm nothing else calls it. Its name hides the fact that it rewrites the exit code, which is the point that matters when reading the verdict. So I will fold it into `JudgeOutcome` as one guarded block that combines the success check, the presence of an expected revision and the mismatch. The comment about success versus the answered revision moves with it. I prefer this to keeping the helper under a clearer name, because a one-use function split off from the sequence it belongs to is exactly what makes the sequence hard to follow.

The behaviour must not change. With no expected revision, or a matching one, the exit stays at success. A mismatch gives `kExitWrongRevision` with the same quoted text, including an empty revision rendered as `""`. A non-success exit, such as a send failure, is never overwritten. Tests should pin down all four of these cases and check both `strCheckFailure` and the note.